The shared test entry point only knows two kinds of suite: widget suites, which get a QApplication with the offscreen platform, and everything else, which gets a QCoreApplication. Some suites need a GUI application without widgets, and it has to run headless as well. The entry point should support that middle case.

Right now main picks QApplication when ZEPH_TEST_WIDGETS is defined and QCoreApplication otherwise. Only the widget branch sets QT_QPA_PLATFORM to offscreen, and it does so only when the variable is empty. A suite that uses QGuiApplication facilities, such as a test that includes QGuiApplication and drives things through QTest, would have no GUI application under the core branch. I add a third branch, chosen by a ZEPH_TEST_GUI define, that uses QGuiApplication. It gets the same offscreen default, so it never needs a display. Widgets stay first in the chain, so a suite with both defines still gets QApplication, which is itself a QGuiApplication.

I could have made every non-widget suite use QGuiApplication. That would pull the GUI module and a platform plugin into pure core tests, so an explicit opt-in is better. The build files probably need to set ZEPH_TEST_GUI on the right targets and link Qt Gui; that still needs a look. A quick check is that a GUI-flagged suite sees QGuiApplication::instance() and the offscreen platform, and that an explicit QT_QPA_PLATFORM is left untouched.